Conversion copies the installed `lame` into the work folder and runs that copy. This fails when the work folder is on a noexec /tmp, and a stale copy can outlive the one on PATH. The encoder should run from where it is installed. `talvorin convert` should check for it up front with the same rules, and report clearly when a `lame` exists but may not be run.

Today the run loads the bytes of the `lame` found on PATH and writes them to the work folder with mode 0700. It runs that copy through `EncoderPath` and deletes it at the end. In `RunConvert` the only check for the encoder before starting is whether `FindOnPath("lame")` is empty. So the pre-check cannot tell that the run itself will fail on a noexec work folder. A `lame` that exists but lacks execute permission also passes the pre-check. I am dropping the copy step and adding `FindEncoder` in the encoding code. It walks PATH, skips empty entries because those would mean the current folder, and makes each candidate absolute. It takes the first regular file that `access(X_OK)` allows. If none is allowed, it names the first refused one with the reason.

`RunConvert` should call exactly this function and print its message through `EscapeControls`, still returning 2. That way the pre-check and the run agree. Tests should cover first-of-two, passing over a non-runnable file, a relative PATH entry resolved against the cwd, an empty entry not meaning the cwd, and a refusal reason appearing when nothing is runnable.